Two patch-sampling edge cases misbehave, and one test does not check what it claims. The unscaled bilinear sampler zeroes a patch whose left or top corner lies just below 0, even though that corner truncates to index 0 and the patch fits. The step-scaled sampler, with a step below 1, accepts a patch whose last sample needs a neighbour one past the last column or row. The Vec2_Dot test meant to show the fused form is exact gives the same answer with or without fusing. Samplers and tests should agree on exact bounds.

Image_SamplePatchBilinear rejects any patch with left or top below 0.0f. The corner is truncated toward zero when it becomes an index, so a left of -0.1 still lands on column 0, and only at -1 or below does it reach -1. I am relaxing the float pre-check to left > -1 and top > -1. I keep the check in float so a far-away centre still cannot overflow the conversion. The cases then change: cx 1.9 (left -0.1) now samples, cx 0.9 (left -1.1) is zeroed, cy 0.5 now samples, and a new cy -0.1 case is zeroed. The 1e30 and -1e30 cases stay to guard the overflow path.

Image_SamplePatchBilinearScaled bounds the patch by left + w * step < cols. With step 0.5 and left 17.4 that is 19.9, which passes. But the last sample sits at 17.4 + 4 * 0.5 = 19.4, and its right neighbour is one past the last column. I could rewrite the float bound, but the exact failure is about the truncated integer index the sampler reads. So after the existing check I compute lastX and lastY by truncating left + (w-1)*step and top + (h-1)*step, and zero the patch if lastX+1 or lastY+1 reaches cols or rows. The test fills the output with -1 first, so a zero result means the patch was actually rejected, not left over from the earlier step-4 call. I also note in the header that such patches are zeroed.

The Vec2_Dot case uses (1 + 2^-12)(1 - 2^-12) = 1 - 2^-24. That value is exactly representable in float, so a plain multiply-add also returns -2^-24 and the test proves nothing. I am switching to (1 + 2^-12)^2 - (1 + 2^-11), which is exactly 2^-24. The squared product is 1 + 2^-11 + 2^-24, and 2^-24 is half the float spacing above 1, so it is lost when the product is rounded on its own. Only the fused form can return 2^-24.